When the stage select screen first appears, its first frame or frames can show the animations' placeholder pictures. These are the jungle's stage images, its data cards and map, and a four-lap badge, even when the selected course is something else, such as the canyon. The right stage's images appear only once the screen's update has run. This is a visible glitch on entering the menu. The stage select should show the selected stage's own images, length, difficulty, lap count and course map from the very first frame it draws.

Today the stage select's constructor builds the animations in m_anim_img and m_anim_sel and starts their rows. The only image replacement it sets is 2352 on m_anim_sel[2]. All the per-stage replacements live at the end of update_1. These cover the three stage pictures (2326 to 2328) on m_anim_img[0] and [1], for the current and previous stage. They also cover the picture, difficulty, length, lap and course images on m_anim_img[3]. So any draw that happens before update_1 first runs shows whatever the animation data carries as its default. From the test's expectations that is probably the jungle's images and the four-lap data card.

The fix is to make those replacements before the first draw as well as on every update. I pull the whole replacement block out of update_1 into a public member, replaceImages_, declared beside update_1. I call it at the end of the constructor's animation setup, right after the 2352 replacement and before m_anim_decide is made, and in update_1 where the block used to be. An alternative the code hints at is calling update_1 once from the constructor. But update_1 advances state, input and voice handling, so running it early would shift timing and side effects. Duplicating the block in the constructor would work but invites the two copies drifting apart. A helper keeps one source of truth.

Edge cases: the helper reads m_cur, m_cur_pre and m_lap_count, so those must already hold their final values by the time the constructor calls it. I need to check that they are set earlier in the constructor, not later or in update_1. At construction m_cur and m_cur_pre are probably the same stage, so the "previous" slots show the current stage too, which is fine. lengthImage_ and StageSelectLapImage must also be callable that early; they appear to be pure lookups, but that is worth a glance. update_1 keeps calling the helper at the same point, before the m_anim_sel updates, so per-frame behaviour is unchanged.

Nothing else in this file should need to change. draw still just draws.

The test should run the menu chain into a canyon stage select and collect every sprite id the batchers draw while the current screen is clStageSelect, from its first frame to its last. It should assert that none of the jungle placeholders is ever drawn. Those are the three jungle images, the four-lap card, the normal difficulty card, the jungle data card and the jungle map. It should also assert that the canyon's first image is drawn. On top of that, the canyon's length, easy difficulty and three-lap cards and the mirror badge should be checked as worded cards in their screenshot positions.